When the FPGA's control register reports an error flag, the error that reaches callers does not name the source that callers expect. It should name the kit's common source, "atomicfpxddk/shared/Common", and the component "internal_sdi_hal24u". That way these failures are reported like the rest of the kit's errors. A test should hold this in place.

Today Fpga::readStatus maps the control register's bits to an error code and calls throwError(error). That attaches whatever default location that helper supplies. The existing ControlRegisterGivesStateOrError test checks only the code, through thrownCode, so the location has never been pinned. I plan to give readStatus its own static vqerr::ErrorLocation for the control-register error and throw through vqerr::throwCode. I would rather not change throwError itself, because other throws probably rely on its default location and should keep it.

In the test I switch from thrownCode to a thrownStatus helper that returns the code, file and component together. The helper probably comes from the attributes Elaboration header, so I include it. I check file and component only when the expected code is neither 0 nor -63150. Those two cases keep their state check through getState. The non-zero codes come from the error flags, which now name the common source. I do not check the line, since it is whatever line the location is declared on.